When another copy of the program holds a settings file's lock, ours waits about a second at most, then writes without the lock. After that it skips waiting for a few seconds. Two copies can therefore overwrite each other's settings. A lock we do not get should mean we do not write now and try again later. While the holder is still working, we should wait longer.

Today `FileLock` only reports `locked()`. The constructor gives up after the one-second `LockWait`, or at once if the holder is stopped. After a give-up, no lock waits at all for a while. Callers then carry on and write unlocked, so a read-modify-write can clobber another process's changes. The fix has two parts. `LockWait` waits while the holder's work keeps growing, up to a longest bound, and the caller skips the write when the lock is not had. I do not just lengthen the fixed timeout, because that would make a stuck holder cost that long on every write. But "not locked" has two meanings. The lock file may be uncreatable, so nobody can hold a lock, and writing is still fine. Or another process really holds it. So the constructor records `unlockable_` when the open fails, and `busy()` means not locked and not unlockable. The header comment has to stop promising the old carry-on behaviour.

The settings writer probably needs to check `busy()` and keep the write pending. The settings timer then flushes those pending writes on a later tick. Tests should check that `busy()` is false both when locked and when the lock file cannot be made. They should also check the `keepWaiting` cases: a stopped holder, a holder past `kLongest`, an unknown holder until `kUnknownHolder`, and a stall reset by a change in the holder's work.